The picture preview control shows only older formats. When a recovered file is a HEIC, AVIF or lossy WebP photo, which is common from today's phones and the web, the preview stays blank instead of showing the image. These files should load and show like any other picture, so users can tell what they are recovering.

Today CPictureCtrl::LoadFromFile takes a path, and the existing tests only check generated pictures like red.bmp plus a non-picture that leaves the control blank. Modern formats such as HEIC, AVIF and lossy WebP probably never decode, so isLoaded stays false and the grab shows only kGround and kFrame. Rather than rely on whichever Qt image plugins the machine happens to have, I want the decoding path to handle these formats explicitly. That likely means a decoder dependency and build changes that still need a look, and sample files under the carve test data directory.

For the test I use a data-driven case with one row per format, loading real sample files instead of generating them, since the test helper writes pictures through Qt and can't produce these formats. The control is sized 380 by 170. I check that LoadFromFile succeeds, that isLoaded is true, and that the middle pixel at 190,85 is neither ground nor frame, so the picture really covers the center. I print the pixel's name when the check fails. If KESTRUM_PREVIEW_GRABS is set, I save each grab there so I can inspect it by eye.